When the output settings choose a custom folder but its path is empty, a transcode job should not try to run. It should fail up front, give a readable reason, and never report that it started, so users learn what to fix.

TranscodeFile takes the source, the JobSettings and the program folder, and it reports to a listener. When settings.output.outputFolderOpts is 1 it probably means "write to the custom folder", but nothing stops outputFolderPath from being empty. An empty path probably leads to a destination relative to the working directory, or to a confusing failure from the encoder after the "started" event has already gone out. I want the job to check this before it does anything, and to return JobOutcome::Failed with a non-empty reason.

I could silently fall back to the source's folder, but that hides a settings mistake, so I prefer an explicit failure. The check must run before the listener gets "started", so the row never looks like it was in progress. The test pins down three things: an unset custom folder gives the Failed outcome, the reason is non-empty, and there is no "started" event. I leave the exact message text unasserted so it can change later.